The knowledge-base compiler accepts sources the consultation cannot use. A number cell with a space around it, such as "150 ", passes as 150. A cell of spaces alone in an optional number column is treated as empty. Header faults point at line 0 and not at the header line. Relations that make no sense also compile without a word: an argument that excludes, implies, may cause or expands to itself, a group holding another group, a circle of implications, and a pair that one row implies and another excludes. All of these should be named with file and line so the compile fails.

Right now checkFile validates a number against the trimmed, unescaped cell. Integer columns must match wholeNumber, and there is a special message when signedDigits matches. Real columns must match decimalNumber. The trimming happens in the reader, so by this point "150 " already looks like 150, and a cell of spaces reaches us as empty and gets skipped through the `continue`. The reader now keeps the raw text of each cell next to the cleaned one and exposes it through TsvTable::written. So I can check the number as it was typed, and the trimmed value can still be used for conversion with toLongLong and toDouble.

Both the integer and real branches need the same spelling test, so I am moving it into a helper, spellingFault, that takes the ColumnRule and the written text and returns an empty string when the number is fine. It tries the regular expressions in order. It first asks whether the form matches. Next it asks whether the trimmed text would match, which is what earns the "has a space around it" message. Then, for whole numbers, it checks for sign or leading zeros. Otherwise it falls back to the "is not a whole/decimal number" messages. The emptiness test changes too. A numeric cell whose cleaned value is empty but whose written text is not empty must not be skipped. It goes on to spellingFault and is reported as ' ' is not a decimal number. That case matters even in optional columns, because a stray space there is probably a typo and not a deliberate blank.

Header faults currently carry line 0. The reader now records headerLine, so a missing column and an unknown column can both point at the real header line. That is better than line 1, since comment lines may come before the header.

The relation checks span several tables, so they belong in a new checkRelations that runs alongside checkTeachingRules and only when the per-file checks found nothing. That way every cell is a well-formed number and toLongLong on it can be trusted. I read each of excludes, implies, maycause and expands into pairs that keep their line numbers. A pair whose two ends are equal gets an error worded for its relation. A group is any argument with a nonzero EXPAND, or any argument that appears as the first column of expands.tsv. An expands row whose target is itself a group is reported, except when the row points at itself, which the self-relation check already covers.

Cycles in implies.tsv call for a depth-first walk over a map keyed by number, with self-loops left out. The walk keeps an on-path set and records the path. When an edge reaches a node that is still on the path, I report the cycle at that edge's line. Starting from the lowest number and marking nodes done means no cycle is named twice and the output is deterministic. I use recursion through std::function; these relation tables are small, so I am not worried about stack depth. For the conflict between exclusion and implication, I check both directions of each excludes row against a map of implied pairs and cite the implies line in the message.

The tests should pin down the exact messages and line numbers. They should cover a trailing space, a leading space, and a cell that is only a space in an optional real column. They should cover header-line faults, one self-expanding row, and a nested group. They should also cover a cycle that is named once, and an implies/excludes conflict from either side.